The royal-title form still builds and finds its controls by text name: the heading, the 26 title check boxes, the total line and the OK button are added and then fetched again with name strings everywhere they are used. A misspelt name or a wrong index only fails while the form runs, and the layout code is long and repetitive. The form should refer to its controls directly and lay each one out in one statement, as the other forms now do. The layout, the event wiring and the captions must not change.

Right now the frmRoyalTitle constructor calls add("Label", "Label1"), addArray("Check", "fldTitle", 26) and similar. It then sets left, top, width and height one field at a time. Form_Load and fldTitle_Click look every control up again through ctl("fldTitle", i), ctl("Label1") and ctl("fldTotal"). Event wiring also uses strings: on("fldTitle", ...), on("Command1", ...), on("Label1", ...) and on("Me", ...). Every one of those names is checked only at run time, so a typo or a wrong index surfaces as a failure while the form runs, not when it compiles.

The shared Form code now gives me what I need. A free place(c, left, top, width, height) that returns the control lives there, where frmKivoMain used to keep its own copy. Controls are added with a Kind value rather than a kind string. ControlArray::operator[] raises err::kSubscript when an index is out of range. frmBattle and frmKivoMain already hold their controls as members. So I'll give frmRoyalTitle members for Label1, the fldTitle array, fldTotal and Command1, and use them directly. The declarations and the way they get created belong in the class header, which still needs a look. The 26 check boxes must come out as one array starting at index 0, because Form_Load and the click handler index them from 0 to 25.

With those members, the constructor shrinks to one place call per control: Label1 at 120, 60, 4440, 300, each fldTitle[i] at 240, 420 + i * 285, 4320, 270, and fldTotal at 120, 420 + 26 * 285 + 60, 4440, 255. Command1 goes at 1680, fldTotal.top + 330, 1440, 375. The font settings are then set on Label1, and the "おっけぇ" caption chains off the returned reference. The rest of the body stays as it is. The unload lambda is still shared by the Command1 and Label1 clicks and the double-click on me(). In Form_Load, the loop bodies keep a Control& c, now bound to fldTitle[i]. Hiding boxes 22 to 25, copying values into shownValue_ and choosing between the two fldTotal captions all keep their logic.

I'd rather do this than keep the strings behind local name constants. Constants would still resolve through a lookup on every access and would still fail only at run time. They would also leave this form working differently from frmBattle and frmKivoMain. The on calls now take a control or a control array, so I have to confirm that Form offers overloads for both. The fldTitle click must still carry e.index so that fldTitle_Click receives the element number.

On edge cases: fldTitle_Click already returns early for an index below 0 or at 26 and above, so the subscript error can't trigger from a click. The loops all run 0 to 25 or 22 to 25, which are inside the array. Drawing order also matters, because later controls draw on top. If the members are now created before the constructor body runs, they should still be created in the order heading, boxes, total, button, after the window. Nothing on this form overlaps, so this is probably harmless, but I want that order checked.

A test should pin down that the rectangles of Label1, all 26 boxes, fldTotal and Command1 keep the values above. It should check that clicking a title box after load puts back the value it showed. Clicking Command1 or Label1, or double-clicking the form, should unload it. fldTotal should read "あなたはタイトルを一個も持っていません！" when no title is held and "Nコのタイトルを持っています。" style text otherwise. Boxes 22 to 25 should stay hidden.